The analysis panel's line of moves puts an invisible break character before every ▲ and △, even at the very start of the text or right after a space or line break. That leaves stray characters in the label. Breaks should only go between moves.

In showPosition, a Japanese line has no spaces, so the code inserts a zero-width space before every ▲ and △ to let the label wrap between moves instead of cutting at the panel edge. The plain string replace has no context, though. A line that begins with a move gets a leading \u200B, and a move that already follows whitespace gets a redundant break point. Any code that reads or compares the label's text probably sees these characters too.

I'll use a static QRegularExpression with a lookbehind, (?<=\S), so the break goes in only when a non-space character comes right before the mark. The captured mark is put back after the \u200B. A static pattern keeps it from being rebuilt on every call. A test should check three cases: text starting with ▲ gains no leading break character, a mark after a space is left alone, and back-to-back moves still get a break between them.